velplot can only draw a single fit, taken from velquin's log, and the picture's title gives just the model name. With velbatch fitting many datasets into one table, I want velplot to draw every fit of that table with `--all`. Each picture's title should name its dataset, so pages and grid cells can be told apart. A dataset the batch refused but whose data still loads should show its points and the reason it was refused, without a curve or residuals. Otherwise a batch run cannot be checked by eye.

Today write_plot_script(fp, format) builds the whole gnuplot script from the globals that the data load and the fit leave behind. Label 1 is the model's label alone, for example 'Exponential' or the quoted fitLabel entry, and the script always writes data, curve and residual blocks when there are values to draw. That is enough for one fit from a log. A table-driven run, though, loops over datasets, and for each page the caller knows things the globals do not hold: which dataset id it is, whether there is a fit to show, and, for a refused dataset, the reader's message.

Setting more globals before each call is possible, but it is fragile inside a loop. I would rather pass a small page description to write_plot_script. It carries the dataset id, what is shown (a fit, or nothing), two flags and an optional message. The single-fit path fills it from its own arguments, and the `--all` path fills one per table row. The title becomes "<label>, dataset N", with ": refused" added when the page is refused. The message goes into a second label placed in the graph area. For a refused page the curve and residual blocks are left out entirely, so gnuplot gets no empty heredocs to trip over, while the data block stays.

Edge cases: the message comes from a file reader and can contain quotes or newlines, so it probably needs the same quoting the title already gets ('' for ', newline to space). The ", dataset N" suffix has to sit inside the quoted string after the escaped label. A non-finite value must still be dropped exactly as before.

In the tests, script_for gains an optional page and defaults to a fit of dataset 7, so the existing cases keep exercising the fit path. Their title expectations change to include ", dataset 7", and the quoting test pins that the suffix follows the escaped label. A new test loads three points for model 0 with a refused page. It pins the ": refused" title, label 2 carrying "Line 9 is too long", a three-row $data block, and that neither $curve nor $resid appears. velplot's own callers and end-to-end tests, which expect ", dataset 0" and ", dataset 1", need updating alongside.